Every printer transport (USB, Bluetooth, network), plus the helper that runs blocking print-server calls, hand-builds the same pattern: a single-shot timer, a future, and a few signal connections, where the first one to fire decides the result. Each copy handles setup and cleanup slightly differently, which makes the code hard to read and easy to get wrong. There should be one shared way to wait for the first of several signals or a time limit. The time limits quoted in error messages should also be formatted by one common async-level helper, not a transport-specific one.

In the USB transport, `waitWritable` builds a `QSocketNotifier` for write readiness, a single-shot `QTimer` and a `Future<bool>`. It connects the notifier's `activated` signal to a lambda that disables the notifier and sets the future to true, connects the timer's timeout to a lambda that sets it to false, starts the timer with the limit, and awaits. The connections have no context object. They last only as long as the local notifier and timer, which die with the coroutine frame. The other transports repeat the same pattern. Bluetooth adds a `QObject` context to scope its connections, the network `waitForSocket` uses a watcher object and a second polling timer, and `runBlocking` heap-allocates its timer. That is four variants of one idea.

The cause is simply that there is no shared primitive for "first of these signals, or a fallback value when the limit passes". I am adding one in `platform/first_signal.h`, `FirstSignal<T>`. It takes the limit and the timeout value, lets callers chain `on(sender, signal, handler)` where the handler returns the result, and `wait()` is awaited. For `runBlocking`, the future already exists and only needs a deadline, so it uses the clock-based `withTimeLimit` instead. Forcing it through a signal waiter would not fit, because no signal is involved there. With the new type, `waitWritable` becomes a single `on` call whose handler disables the notifier and returns true, with false as the timeout value.

One edge case drives the design. Write readiness holds until bytes are written, so the notifier would keep firing on every pass through the event loop. The handler must still disable it, and I want a comment there saying so, because it otherwise looks redundant once only the first result counts. `FirstSignal` itself has to ignore every result after the first, including a timeout that lands after a signal has already decided. It also has to disconnect everything when it is destroyed with the frame, which the Bluetooth context object used to guarantee. The network code needs handlers that may decline (return an empty optional) and a periodic poll. I need to check that both are supported before the other transports move over.

The second strand is the error text. `limitSeconds` lives in `platform/transport_limits.h`, next to `requireTransportType`. Callers append a literal " s" to whatever it returns. Formatting a duration is an async concern, not a transport one. So I am replacing it with `secondsText` from `core/async/seconds_text.h` and moving `requireTransportType` into its own header, `platform/require_transport_type.h`. This file presumably still calls `requireTransportType`, so it includes that header. The " s" suffix comes off every message because `secondsText` should carry the unit itself. I need to confirm that it does, otherwise messages will lose their unit. The five messages here are the server listing printers, the server answering, the server taking a job, the device being too slow, and the device stalling.

Other files also have to change: the Bluetooth and network transports and `runBlocking`. Any other caller of `limitSeconds` or includer of `transport_limits.h` still needs a look, since the helper is going away. `QTimer` and `core/async/future.h` drop out of this file's includes.

Tests should pin down several things. `waitWritable` returns true promptly on a writable descriptor and false after the limit on one that never becomes writable. A late timeout does not overwrite a result already delivered, and a repeated signal after the first is ignored. The exact error texts should be checked, whole limits as well as fractional ones, so that the unit appears exactly once.